Block D of the Quadro 06 report prints wrong totals. Row "1. DESPESAS COM AÇÕES TÍPICAS DE MDE (1.1 + ... + 1.4)" counts the sub-lines under 1.1 and 1.2 a second time, and it leaves out 1.3, the negative FUNDEB difference. Row "2. DEDUÇÕES (2.1 + ... + 2.9)" leaves out several deductions, among them 2.2, the positive FUNDEB difference. Row 3 and the MDE percentage inherit both errors. Rows 1 and 2 should each equal exactly the rows their printed texts name, so the figure a municipality reports as applied in MDE is correct.

Right now `montar` walks `kLinhasD`. Each entry writes a packet line into a row of block D, and its `despesa` flag sends the value into `s1` or `s2`. `s1` gets codes 2, 3, 4, 6, 7, 8 and 11. `s2` gets codes 15, 19, 18, 17 and 20, and then `figuras.convenios` on top. Codes 2 and 6 are 1.1 and 1.2, and the packet already holds each one's total on its own line, the same way line 68 works in block C. Adding 3, 4, 7 and 8 as well counts those amounts twice. The FUNDEB difference goes into row 10 (1.3) or row 14 (2.2), but that happens after the loop, so neither ever reaches a sum. Codes 13 and 16 are never added either.

So the cause is twofold. The sums follow the list of packet lines instead of the rows the printed texts name. They are also built before every row is filled. Fixing the `despesa` flags would not be enough, because rows 10, 14 and 21 do not come from the packet at all. Instead I'll fill every row first, with the packet lines, the payables in rows 5 and 9, the agreements and the FUNDEB split. Then I'll sum two fixed lists of codes. The first is 2, 6, 10 and 11 for row 1. The second is 13 through 21 for row 12. That makes both lists read like the "1.1 + ... + 1.4" and "2.1 + ... + 2.9" texts. The flag goes away, and the loop just calls `valueOf` straight into the row. This probably relies on `valueOf` leaving a missing line at the zero that `block` gives it, which I still need to confirm. Row 22 keeps its formula of s1 plus rows 5 and 9 minus s2. I'll add a comment saying those are the unprocessed payables paid in the exercise.

One edge case is a negative FUNDEB result. Then 1.3 holds a negative amount, and row 1 should carry it too, so with nothing else present row 1 becomes that negative value. When the result is positive, 1.3 is zero and 2.2 joins the deductions.

The tests have to change. The block-D expectations become 4.710.000 for row 1 and 562.000 for row 2, which includes the 450.000 from 2.2. Row 3 becomes 4.157.500,50 and the percentage becomes 21,31, with 21.3050 as the unrounded value. I'll also add a check that row 1 equals −249,75 in the negative-FUNDEB case.